The undo-in-window test has its own simulated user built into its fixture. It sends page and pane keys, drops from the panes, runs the mapping commands, copies and pastes, makes in-place text edits with input-method text, and undoes and redoes, all driven by a seeded random generator. That user is useful beyond undo: other window tests would like to put a document through the same random sessions. As things stand they would have to copy the code. The wanted outcome is one shared, seedable random user that any window test can drive. The undo tests should behave as they do now.

The fixture UndoInWindow holds a std::mt19937 and a set of helpers. Pick draws a bounded number. Point turns a grid point of the shop layout into a pixel on the map canvas. Key sends press and release events straight to a widget, because QTest has no text for keys such as Insert. Drop builds a mime payload tagged with the drag source and sends enter and drop events to pbxMap. EditInPlace clicks either a block memo or the title and commits a chosen string through a QInputMethodEvent. RandomChange picks one of ten actions, drawing from eleven cases. The random-sessions test reseeds the generator for each seed and calls RandomChange 25 times. The commands test uses only Key and Widget, for deterministic key presses on pnlMap.

None of this depends on undo. It depends only on the main window, the global map canvas and databases, and the widget and action names, so it belongs with the other window test support. I will move it into a RandomUser class next to WindowTestSupport, in its own header. It is built from a TfmMain reference and a seed and exposes Change(). It also keeps Key and Widget public, because deterministic tests need them too. Holding the seed in the object is better than a free function that takes a shared generator. Each session then gets its own fresh user, constructed inside the seed loop where the reseeding used to happen. That matches the old random_.seed(seed) call, and a test cannot accidentally carry generator state from one seed to the next.

I considered putting the helpers on WindowTest itself. I reject that, because it would make every window fixture carry a generator and the drop and edit machinery. A separate object that tests opt into is lighter.

The commands test then makes a RandomUser with seed 0 only to reach Key and Widget. A small lambda named Key forwards to user.Key, so the existing calls keep their shape and that test's body needs no other edits. Widget("pnlMap") becomes user.Widget("pnlMap"). Action stays on the fixture because the tests still use it directly. The fixture's include of WindowTestSupport.h is replaced by RandomUser.h. The new header probably has to pull in WindowTestSupport itself, since the fixture still derives from window_test::WindowTest. It also needs to bring in the Qt event, mime and text-edit headers and the layout headers, which the undo test no longer needs. QPushButton and UndoHistory stay here.

Behaviour has to be identical. Pick must still reduce the mt19937 output modulo n, and the case order and the per-case number and order of draws must not change. If they drift, a given seed produces a different session, which would hide a regression. A default-constructed mt19937 uses the default seed, while the commands test will now construct its user with seed 0. That test never draws a random number, so this does not matter there. The moved code references As, MText and gMapDB, which will need their includes in the new file.

Tests to pin down: the existing seeded sessions must still undo to the pre-session save bytes and redo to the post-session ones. The commands test must still pass with keys sent through the shared user. A later window test that constructs a RandomUser with a seed and calls Change a number of times should be able to reproduce the same session for the same seed.